The main envelope window has an Options button, but clicking it does nothing. Users cannot choose which printer the envelope goes to, nor adjust the envelope options (fonts and the like) before printing. Clicking Options should open an envelope options dialog. That dialog should list the printers the print server actually offers, preview the current return and delivery address text, and use units suited to the user's locale. Accepted choices should apply to the next print and be remembered across sessions. Saved options should be restored when the window loads, so users don't have to set them up again each time.

Right now frmEnvelope wires up cmdAddFile, cmdPrint, the Option2(1) radio button and cmdPreview, but nothing connects cmdOptions. Form_Load reads the return address file and the print-center flag from m_settings, but never gives the print job any saved options. So the Options button is dead, and whatever options m_printJob holds never come from settings.

The window needs to know which printers exist. I don't want frmEnvelope calling CUPS directly, because the UI tests drive this window and can't depend on the machine's queues. So I'll add a PrinterList parameter to the constructor and keep it in m_printers. It is a callable that returns the available printers. Production passes CupsPrinterList::available, and the test fixture passes a lambda over its own printers vector. I'm choosing a callable over a snapshot vector because queues can change while the app runs. Each Options click calls m_printers() again, so the dialog sees the current list.

On load I call m_printJob.setOptions(m_settings.options(...)) and hand settings a lambda that maps the printers to their names. That lets settings check a saved printer against the names that exist now. What it does when the saved printer is missing probably belongs in the settings code, and I still need to check it falls back sensibly. The lambda is lazy, so the printer query only runs if settings needs it. An empty printer list is a real case: the test fixture starts with no printers. Both the load path and the dialog have to handle it without crashing.

cmdOptions_Click goes through dispatch like the other handlers, so errors are handled the same way. It builds an EnvelopeOptionsDialog with:
- the current options,
- the current printers,
- m_fontChooser,
- the return and address text from m_printView for preview,
- MeasurementUnit::forLocale(QLocale()).

Only on Accepted do I push dialog.options() into both the print job and settings. Cancel must leave both alone. The includes, the header declaration and the member for m_printers also need updating, and main and the test fixture both get the new argument.

Tests should pin down several things. Clicking Options opens the dialog and lists exactly the fixture's printers. Accepting changes what the next print uses and persists, so a freshly constructed window loads the same options. Cancelling changes neither. Loading with a saved printer that no longer exists stays well-behaved.